Two benchmark programs each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. I want one shared definition that both use, so a fix or change to how peak memory is measured is made once and cannot drift between the two benchmarks.

Right now this benchmark file and another benchmark file each define PicoResidenteKb. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. The two copies are the same. The memory-measuring child process in each file, such as MedirMemoria here, calls it to get the peak before and after a sheet is opened.

I will move the function into a shared header, MemoriaBench.h, and include it in both benchmarks in place of the local definitions. The tests are getting similar cleanup: their resolution-answering helper moves into RespondeResolucao.h. The behavior must stay exactly the same, including the -1 fallback and reading the value in kB. In the other file the copy sat inside an anonymous namespace. The shared version probably needs to be inline, or in a namespace that both translation units can use, so that the calls at their current sites still resolve. The benchmarks should still build and report the same peak figures afterward.